Sorting a search's hits costs more than it should. Every matching name is copied out of the recipe store as its own byte array before it is sorted, even though the sorted list could mostly share the copies the collation already keeps of names it knows. On a search that matches much of the store, those copies add time and memory for nothing. The collation should be able to sort names given as views of the store's lines. The result must have the same order and bytes as sorting copies, whether the full order is still being prepared, is ready, or the list holds names never seen before.

Today NameCollation::sorted takes a QList<QByteArray>. In the main path it looks each name's rank up in m_known.rank, on two cores when the list is long, and collects the unknown names. It learns those, then fills in their ranks. If m_renumbered moved while learning, it looks every rank up again. It then sorts by rank and position and appends names.at(position) to the output. Before the full order is ready it calls sortedByTheirKeys instead. That function deduplicates into a QList<QByteArray>, makes sort keys with keysOnBothCores and stable-sorts. Both paths need owned byte arrays, so a caller holding store lines has to copy each one first.

I want one body that works on either QList<QByteArray> or QList<QByteArrayView>. So sorted and a new sortedLines both forward to a templated sortedList, and sortedByTheirKeys and keysOnBothCores become templates too. Two small overloads hide the difference between the types. lookupKey returns the QByteArray itself, or wraps a view with QByteArray::fromRawData so the hash lookup copies nothing. listed produces the output entry. For owned names it returns the caller's array. For a view it returns the table's own key when the name is known, which is shared rather than copied, and only falls back to toByteArray otherwise. In sortedByTheirKeys I keep the first position of each distinct name rather than a copy of it, and build views of those for the key making. The hash still needs an owned key, so listed with no held copy supplies one.

To reuse the table's copy I need a pointer to the key in m_known.rank, so lookUp now uses constFind and records &known.key() per position in a held vector. Each half of the parallel lookup writes only its own indices. That pointer is fragile: learning inserts into the hash, which can rehash and move entries, and it can also renumber every rank. Rather than keep the m_renumbered bookkeeping and patch only the unknown entries, I look everything up again whenever anything was learnt. That refreshes ranks and held pointers together, and m_renumbered and its increments in renumber and learnMany can go. When nothing is unknown, there is no second pass.

An empty list has to return {} now, since the input may be views. Duplicates still keep their input order, because the position breaks ties in std::sort and the fallback uses stable_sort. The views must outlive the call, which is the caller's concern. The output owns or shares its bytes, so it never points into the store.

Elsewhere, RecipeSearch probably gains a way to return matching lines as views, with SearchRecipes copying from them. SortedNameModel needs a way to take names already in cookbook order without sorting them again. The test about many names between two neighbours should learn each name through rankOf directly rather than through sorted, so it stays about ranks and renumbering.

The new test should build views over a real list and compare sortedLines against the cookbook order of copies. It should include names absent from the store, such as "Zimt" and "Brot", and near-equal names like "apfel 3" and "Äpfel 3". It should check the result with nothing prepared, while the order is being prepared, right after it is ready, when the unknown names get learnt, and once more when everything is known. The third call is the one that exercises learning followed by the second lookup.